A "push" followed by a "jmp" whose label lands on a "pop" is treated as one combined step. When that label is declared again later, so it no longer sits on the "pop", scripts still behave as if it did. They should behave exactly like the two separate instructions.

The pair-handling code probably decides that "push; jmp L" moves the value straight into the target of the "pop" at L. It seems to decide this from where L is first declared. Labels can be declared again further down, for example inside a later method. After that, the jump goes to the new position, but the pair still acts as if it lands on the old "pop". The check therefore has to use the label's final position. Looking up the target only once all labels are known is better than guarding each redeclaration. If the final target is not a "pop", the pair must fall back to a plain push then jump.

The new case uses one label, "there", declared in method m just before "pop v" and again at the end of method other. Calling m with cthis must print "int v: 1" and exit with 0. This shows that v never takes 10 from a fused pop, and that the add still runs. I still need to check how a jump into another method resolves, to be sure that this output is what the two separate instructions give.